The C++ sources no longer follow one layout. In some places braced initializer lists are written tight, as in `{a, b}`, and in others they are padded, as in `{ a, b }`. Long calls and signatures are wrapped with continuation lines aligned under the opening parenthesis. Constructor initializer lists sit on one line. This makes reviews noisy, because reflowing a call produces unrelated whitespace churn. The wanted outcome is that every file, including the desktop-services code, matches the project's chosen formatter style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

In `QtDesktopServices`, `revealInFileManager` builds the `org.freedesktop.FileManager1` `ShowItems` call with its first argument on its own line after `createMethodCall(`. It then appends a `QStringList{...}` holding the file URL, followed by an empty `QString`. `soundSettingsCommands` declares three `QStringList` values with tight braces and returns them in an order that depends on whether `XDG_CURRENT_DESKTOP` lists KDE. The logic is fine. What needs fixing is that the layout differs from the padded-brace, plain-indent-continuation, leading-comma style the other files are being moved to.

I am only reflowing whitespace, not restructuring anything. The `createMethodCall` call gets its first string argument on the opening line and the rest wrapped with a plain indent. Every braced list gets inner spaces, including the two `return { ... }` statements. I am not introducing constants for the D-Bus names or a shared helper. That would mix a refactor into what should be a pure formatting pass and make the review harder. The strings, their order and the argument order stay exactly as they are: the fallback order is KDE, GNOME, pavucontrol on KDE and GNOME, KDE, pavucontrol otherwise. The asynchronous `QDBusPendingCallWatcher` is untouched.

Other files need the same treatment. Examples are the capture-verification code, the content view's geometry constants and constructor initializers, `PlatformError::fromErrno`, and the window controls. The formatter configuration probably needs a look so that it encodes this style. The check for this change is that a formatter dry run reports no differences and that the build and existing tests still pass. A unit test on `soundSettingsCommands` for an input like "ubuntu:GNOME" and one containing "KDE" would confirm that the command order is unchanged.